The rule list always shows Japanese text. Its column headers ("実行ファイル名", "CPUコア数", "CPUマスク", "動作") and its state cells ("有効"/"無効") are fixed in the code. An English interface therefore still shows Japanese in the list. The list should take both its headers and its state words from the interface language, the same way the other menus, dialogs and texts are meant to exist in both Japanese and English. The portable cell-text logic should stay testable without Windows, and it should be possible to check it with words in either language.

Right now each `RuleColumn` holds its header as a `const char16_t*` literal. `RuleCellTexts(const LimitRule&)` picks "有効" when `CPUCount` is above 0 and "無効" otherwise, with both literals fixed in the function. The strings live in code instead of in the string table, so nothing can follow the interface language. The resource header is getting `IDS_COLUMN_*` and `IDS_RULE_ENABLED`/`IDS_RULE_DISABLED` entries in both resource scripts.

I want this header to stay portable, which means it cannot call LoadString. So I am changing `header` to an `int` string id. The Windows side of the list probably loads the id when it builds the columns, and that still needs a look. For the state column, the caller passes a small `RuleStateWords` struct of two `u16string_view`s holding the enabled and disabled words. `RuleCellTexts` then copies the matching word into a `u16string`. One alternative is to pass the ids into `RuleCellTexts` and load them there, but that would tie the portable code to Win32. Another is a bool cell that the caller maps to a word, but that breaks the "four texts per rule" shape the list already relies on. Every caller of `RuleCellTexts` needs updating to load the two words first.

In the tests, the existing parameterised cases should keep their Japanese expectations by passing a Japanese words constant. The INT_MIN case should still show "2147483648" and "無効". A separate test passes English words and checks that column 3 comes out as "On" for a count of 2 and "Off" for a count of -2, which pins down that the function uses whatever words it is given. The column test can no longer compare header text. Instead it checks that each header is the expected `IDS_COLUMN_*` id, alongside the unchanged widths and alignment. The texts themselves belong to the resource checks.